The ticket, concession and per-game expense price boxes in the finances dialog are not sized for the largest prices they can hold, so a high price may be cut off or crowd the box. Each box should open wide enough to show its highest allowed price in full.

Right now Spin_Box in the dialog code creates a CoreSpinBox, sets its object name and enabled state, and leaves the width to the widget's own default. That default knows nothing about the prices. Tickets top out at MAX_TICKET_PRICE, concessions at MAX_CONCESSION_PRICE, and the scouting and medical boxes at MAX_BUDGET, so the widest text each box can show differs by kind. The core already formats cents with Cents_Text and budget amounts with Money_Text. I want the core to produce that widest text for a given kind of box, so the window never repeats the formatting rules and the width follows any future change to a limit. The window then passes that text to Fit_Text.

I also considered computing widths in the Qt code from the constants. I'm rejecting that because it would copy Money_Text's formatting, thousands separators included, into the UI. So each Spin_Box caller has to name which kind of box it builds, and all four call sites need updating. The output buffer is sized DIALOG_TEXT, which MAX_BUDGET's formatted text has to fit. A test should check that the widest text for each kind equals the formatted maximum. For tickets, MAX_TICKET_PRICE is 50000 cents, so the expected text is "500.00".